The test sources, and some program sources with them, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites many files: short calls split over two or three lines are joined, string-concatenation continuations move by a column, trailing comments realign, and `using` declarations reorder. I want every affected file to match exactly what the formatter produces, so a formatting run leaves the tree untouched, review diffs show only real changes, and nobody has to hand-fix wrapping. Behaviour must not change.

This test fixture drives the program under X with xdotool. Its helpers `start`, `click`, `await` and the tests built on them wrap long expressions early. The failure message after `wait_for` in `start` breaks in the middle of its `<<` chain. `click` splits its `shell` command string over two lines. `await` puts `<< caption` on its own line. The loop over MAME's stderr outputs splits its range-for header. None of these lines is near the width the formatter now allows, so it joins them, or rewraps the `start` message more widely.

The cause is layout only: the wrapping was done for a narrower limit. Some alignment also differs from what the formatter computes. In the `write_file(ini_, ...)` calls, the continuation lines sit one column to the left of where the formatter aligns the `+` operands, so it moves them one column right. The trailing comment after `answer_box("Tovan Marvane tools")` is one column off from the `// Go` comment on the `click` line just above it, so it gets one more space to line up.

I could hand-edit only the lines that look worst, or relax the formatter so these files are left alone. Neither gives what I want, which is a tree the formatter leaves as it is. So I run the formatter over the whole project and keep its output as it stands. That covers the other files that change with this one:
- the window-placement table in the window test is realigned into even columns;
- the generator tests join their case tables and `progress_start` is split one entry per line;
- the About box label call is rewrapped;
- the front-end test has `using e2e::lines_of` sorted among the other `using` declarations.

Every edit must change whitespace only, plus that one `using` reorder, which does not change meaning. I check that adjacent string literals still concatenate the same way, especially the About text and the ini contents built with `+`. Joining lines must not alter any literal. That matters most for the `xdotool mousemove` command, where the spaces around `std::to_string(x)` and `std::to_string(y)` are inside the quoted strings and must stay intact. Coordinates such as `392 + 44, 376 + 16` and the window captions must stay exactly the same.

Nothing else needs to change. The formatter configuration presumably already holds the wider limit, since these files are being brought into line with it. I should still take a quick look at the configuration to confirm it is what this output reflects, rather than a stale local setting.

For verification, I build and run the existing suites and expect the same results as before. That includes this X-driven test, which takes the window picture and checks `mame.rom` and the output file names, and the window-placement and generator tests. A second formatter pass over the tree should report nothing to change. That pass is the real check that the goal is met.